Switching the presenter between windowed and desktop full screen calls SDL directly. Because SDL may wait on the display to answer, this step can stall where window creation and showing are guarded. Full-screen switches should behave like the other window-system steps, so a silent display cannot hang the program.

Today SdlPresenter::SetMode calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and treats any non-zero result as failure. The window-system code already runs steps that wait on the display under UnderTimeLimit, and it is adding WhileStarting so that moving a still-hidden window gets the same limit. The full-screen switch is one more call of this kind, so I want it to go through one shared entry point. I am adding plat::SwitchDesktopFullScreen in SdlFullScreen.h, which the window-system file also includes, so the presenter no longer talks to SDL about full screen itself.

The helper keeps SDL's return convention of 0 meaning success, so the check in SetMode stays the same. The early return when the mode is unchanged and the SDL_SetWindowSize call for windowed mode also stay as they are. I still need to check how the helper reports a failure or a timeout, probably by recording it so that WindowSystemError can read it. A test should pin down that SetMode returns false when the switch fails, and that fullScreen_ is left unchanged in that case.